In the pattern walk, the choice between an already-available directory listing and a fresh one is made by two separate conditionals on the same pointer. This is hard to read, and it is unclear whether the loop copies the listing. Matching results must stay the same.

Right now, when a segment is matched against directory entries, `read` is built from a conditional. It holds an empty vector when `listing` is set and `List(relative)` otherwise. The range-for then runs over another conditional, `listing ? *listing : read`. So the same question is asked twice. Whether that second conditional yields a reference or a temporary copy depends on the exact types of both arms, and a reader has to work that out. I would rather make one decision. I'll declare `read` as a plain vector, fill it only when there is no listing, point `listing` at it, and then loop over `*listing`. Binding to a reference by hand would also work, but reusing the pointer keeps one name for "the entries to scan".

For this to compile, `listing` must be a reassignable pointer and not a const pointer variable. I still need to check that, and also check that nothing later in `Walk` expects `listing` to still be null or to be the caller's listing. `read` lives until the loop ends, so the pointer stays valid. A test should run a walk with a supplied listing and one without. Both should give the same regular-file matches for the last segment and the same recursion into folders for earlier segments.